The helpers that turn an array-like into a C-ordered float64 array, and that check whether an array-like holds any non-finite value, sit on hot call paths. They pay noticeable overhead even when the input is already a plain C-ordered float64 NumPy array, the most common case. That case should be recognised as cheaply as possible. Results, errors, and which inputs are read in place versus copied must stay exactly as they are now.

Today both `c_float64` and `values_not_finite` start by asking `py::isinstance<py::array_t<double>>(value)`, and only then look at the C-contiguity flag. As I understand pybind11, that test builds a float64 dtype for every call and runs NumPy's equivalence check against the array's descriptor. So the common case, an array that is already C-ordered float64, pays for a descriptor and an equivalence call it does not need. That matters here because these helpers run per call, as do the paths I am tightening elsewhere, such as argument binding and the float fast path for joint positions.

I want one shared predicate, used by both helpers, so the two cannot drift apart. It first checks that the value is a NumPy array, then checks the C-order flag, then compares the array's descriptor by pointer identity against NumPy's float64 descriptor. That descriptor is fetched once and kept in a function-local static, deliberately released so it is never decref'd at shutdown. Only when identity fails does it fall back to the same `array_t<double>` equivalence test as before. That way odd but equivalent descriptors are still accepted, and byte-swapped or other dtypes are still rejected, just as they are now. I keep the fallback rather than comparing type numbers myself, so acceptance stays NumPy's decision. Checking the flag before the dtype only reorders two conditions that were already both required.

Subclasses of ndarray still pass the array test, as before. Tests should pin down these cases. A C-ordered float64 array comes back as the very same object. Fortran-ordered or non-contiguous float64 is copied. Float32, integer and big-endian float64 inputs are converted. Non-arrays still raise NumPy's own error. `values_not_finite` gives the same answers for all of these, including NaN and inf detection on the in-place path.